The start-up check of a run reports the wrong lead-time offices. For a customer segment it names every office that appears anywhere on its history, or the fallback office when none does. But a segment's reads look up only the office most frequent on the rows each read actually takes, within its history window. So the check can demand lead times the run never uses and miss the one it does. It also cannot tell which returns get re-dated, or when the earliest window ends. The check should see exactly what the reads will take. A segment whose window holds no period should be skipped before its history is read.

Today `lead_time_offices` walks the attempted segments. A location segment contributes its own office. A customer segment contributes every office that `get_Customer_segment_offices` finds on its rows, or `DEFAULT_LOCATION` when those rows name none. A segment with no historical rows contributes nothing. The offices are deduplicated in a set, and each keeps the first segment that named it. The lookup in forecast::demand works differently: it takes the office on the most days of the rows a given read pulls, and those rows start at the history window's start, which is a period after the first row when the start is adjusted. Some reads run to the last row and others stop at the window's end. The start-up list is therefore a superset drawn from the wrong rows. Worse, the real office can be missing from it whenever the rows the read takes make a different office the most frequent.

I want the start-up pass to compute what the reads will compute, not a rough bound on it. For that it needs to know which reads each kind of run makes, so I describe them in a `ReadPlan`. A plan holds the period code, whether the start is adjusted, the office-looking reads (quantity, sales or returns, to window end or not), and the widest re-dating of each quantity's returns, which carries the period whose last-period cut applies. `standard_reads` builds it from the carton history plus kilograms when ForecastKG is set. The daily run builds its own plan, because it also reads carton sales and returns up to the window end for the weekday distribution, and it re-dates kilograms differently with and without ForecastKG. `segment_reads` then returns a `runguard::SegmentReads`: each office with its first segment and the returns its segments re-date, plus the earliest window end. The runguard side has to take that new shape in place of the `OfficeUse` list, and its callers still need a look.

The window has to be computed the same way in both places, or the check drifts from the run again. So I factor `history_window` out: start is the first day, or the next period start when the start is adjusted. The reference day is EndDate, or otherwise the segment's last day, fetched lazily through a callback so the daily run still records `last_data_date` only when EndDate is absent. End is the previous period end of the reference day. The daily `date_range_and_probe` uses it too, and `reference_end_date` goes away. With `empty()` meaning end before start, the daily run now skips such a segment as insufficient_data with zero points before reading any history, and segment_reads counts it as reading nothing.

Edge cases: ties in office frequency go to the smaller name; the fallback office is used when none of the rows names one; lines of no number do not count as a day for the office, nor toward finite values. Returns dropped with a cut last period are not re-dated. Segments skipped at once read nothing.

The test should pin all of that. One segment should have one office on more days and another with larger volume, showing that days decide. It should have returns in the window and on the last day, the window start a week or month after the first row, and a segment with an empty window. It should also check the earliest window end across segments.